The small helpers behind the report's file tables have no tests. They turn a path into the name that is displayed, decide when a new directory heading starts, and build the list of files to show. The cross-module file is the riskiest case. It must be recognised only by the run's own interned name, not by any string with the same text. I want tests that fix this behaviour: base names, directory changes for absolute, relative and root paths, the cross-module label, and suppressed files left out. That way a later rewrite cannot quietly change what the tables show.

These helpers sit next to FileList, so I am adding the test beside the existing FileLists tests. getFilename takes a path and returns what follows the last slash. A bare name passes through unchanged. The cross-module file becomes "CMA Multi-Home". That label applies only when the pointer is the one from FileList::crossModuleFile(). A std::string copy with the same text must not match, and I check that explicitly with a second assertion so that a move to string comparison would fail.

isNewDir updates a running directory string and reports whether it changed. I walk a table of steps so each transition can be read on one line, with SCOPED_TRACE naming the file. Two files in /p give one change, then no change. A relative name gives ".". The cross-module file gives an empty directory and counts as a change. A file at the root gives "/", not an empty string, and the next root file gives no change. The root and relative cases are the edges I most expect a rewrite to get wrong.

addClean builds the list of files to show. A file on the suppressed list is dropped. The cross-module pointer is replaced by cmaLabel. A repeated path is kept both times, so there is no de-duplication, and the test should pin that to four entries. A same-text copy of the cross-module name stays as that very pointer, not the label. My suppressed entry is the same pointer that goes into the list, so this test does not decide whether suppression compares by identity or by text. I leave that open.

State needs care because these are globals. SavedSourceList guards the source list. I save FileList::getSuppFiles() myself and restore it straight after the loop, before the ASSERT_EQ on the size, so a failing assertion cannot leak suppressed files into later tests. The suppressed path is a static array so its pointer stays valid after the test returns.